The BMP decoder ignores the pixel offset stored in the file header, which causes three problems. Files that leave padding between the colour table and the pixels decode with shifted, garbled pixels. Old core-header (OS/2-style) files whose palette holds fewer entries than the bit depth allows are misread, because the decoder expects a full table. Files deeper than 8 bits that carry a colour table longer than the palette limit are rejected as invalid, even though that table is never used to draw. These are real-world files that other viewers open, and they should decode correctly.

At the moment `Decode` checks the 'B','M' signature in the file header and otherwise discards that header. The colour count comes from `ClrUsed`, or from `1 << BitCount` when the depth is 8 bits or less. Any count above `kMaxColors` is rejected outright. The table is read straight after the info header, and the pixels are assumed to begin immediately after the header, masks and table. The offset at byte 10 of the file header is never consulted, so any gap before the pixels gets read as image data. A core header also has no colours-used field, so a short palette is always over-read into the pixel bytes.

I'll read the offset with `Le32(fileHeader, 10)` and use it in two places. First, for core format, it bounds the table. With `tableStart` being the file header plus the info header, the number of 3-byte triples that fit before the offset caps `colorCount`. This only applies when the offset is at or past `tableStart`, and entries that don't fit are treated as black. Second, after the table, if the offset lies beyond everything read so far and strictly inside the file, I skip the gap and count from the offset. I could simply always seek to the offset, but broken offsets are common. An offset that points back into the headers or past the end of the file is ignored, and the pixels keep following the table as they do now. That keeps today's behaviour for files that currently decode.

For depths above 8 bits the table is not used for drawing, so a count over `kMaxColors` is only invalid when `BitCount <= 8`. Otherwise I read the whole table past and keep only the first `kMaxColors` entries, and the fill loop iterates over the resized `ColorTable` rather than `colorCount`. Because `ClrUsed` can now be large, I compute the byte size in 64 bits. I check it against `source->Remaining()` and throw `EReadError(kStreamReadError)` before the `size_t` cast, which probably guards 32-bit builds too. `partsSize` then becomes `tableStart + maskBytes + tableBytes`, and `leftInFile` is computed from the adjusted value.

The test `Bmp` builder needs an optional `PixelOffset` so tests can write an offset other than the natural one. Tests should pin down several cases: a core file with fewer triples than its depth allows, a gap between the table and the pixels, and an offset equal to or beyond the file size, which must be ignored. An offset pointing into the table must also be ignored. A 24-bit file whose `ClrUsed` exceeds `kMaxColors` should decode and keep exactly `kMaxColors` entries. An 8-bit file with the same count must still be rejected, and a table larger than the remaining data must raise the read error.